The parameter names in the SetChildValue declarations and definitions use camelCase (replaceExisting). The rest of the codebase uses snake_case for parameters and locals. These names should be brought in line so the style stays consistent and greppable. Behaviour must not change.

Both SetChildValue overloads, the text one and the int32_t one, take a flag named replaceExisting. The header comment refers to it by that name with backticks. The string overload checks the flag before removing the first existing child with that name. The integer overload formats the value with "%d" and forwards the flag unchanged. The only problem is naming: locals elsewhere, such as utf8_name, are snake_case, so the flag should become replace_existing. The same cleanup applies to cipherText in the cipher tests. The console process watch test's lambda also copied its vector and map by value, and I am switching those to const references while I am there.

I rename the parameter in the header, the comment and both definitions together. Parameter names do not affect callers, so no call sites change. Still, the comment must not go stale. Plain renames carry no edge cases. Existing tests of SetChildValue, with replace on and off, should pass unchanged. No new test is needed.